On the async device facade, `uart_init` and `uart_set_parameters` are bound through their own hand-written wrapper, while every other async method goes through the shared binding helper. The wrapper writes out the transaction id and the call into the SDK itself, so these two methods can drift from the rest in signature and behaviour. They should be bound the same way as their neighbours. They must still take the baud rate, handshake, parity, data size and stop bit only as enumeration members and refuse a bare int, and their docstrings should stay as they are.

Right now the bus bindings file defines a local template, `defUartSetup`, in an anonymous namespace. For a given SDK member it registers a lambda that takes the facade, a `velmo::TransactionId id` and the five UART enums. The lambda calls `self.send` with an inner lambda that invokes the member on the `VelmoAsyncSDK`. It names the arguments `id`, `baudrate`, `hardware_handshake`, `parity`, `data_size` and `stop_bit`, and marks the last five `noconvert`. Every other method in the same function, such as the I2C calls, `uart_deinit` and `uart_send_message`, is registered with `defAsync<&VelmoAsyncSDK::...>` plus argument annotations and a docstring.

The only reason for the separate wrapper is the `noconvert` requirement. That is not a good enough reason to duplicate the id handling and the send path. If `defAsync` ever changes how it takes the transaction id, builds the call or returns its result, the two UART methods would silently behave differently from everything around them. I want to pass the five `noconvert` annotations straight to `defAsync`, with the same names and docstrings. Before relying on that, I need to check that `defAsync` forwards its annotation arguments to `cls.def` unchanged, so the `noconvert` flag survives. I also need to check how it supplies the id, so the UART methods end up with the same Python signature as the other async methods rather than the hand-rolled `id` parameter.

Once the template is gone, the anonymous namespace holds only the using declaration and can go. The `using velmo::VelmoAsyncSDK;` stays because the calls still use it. The explanation of why ints are refused should move to a comment at the two calls, since it no longer has a helper to sit on. No other bindings depend on `defUartSetup`, because it was file-local.

Tests should pin down four things for both methods. Passing a plain int for the baud rate, or for any of the other four settings, must raise a type error and not convert silently. Passing the proper enum members must be accepted and must produce a request. The keyword names must still be `baudrate`, `hardware_handshake`, `parity`, `data_size` and `stop_bit`, and the transaction id must be handled the same way as for `uart_deinit`. The docstrings should match the previous text.